The shared retry placeholder only offers a bold centred line of text with a Retry button under it. The new analytics dashboard and the insight views need a richer failed-load state. It should have a large icon in a chosen colour above a wrapped, secondary-coloured message. Its Retry button also needs a caller-chosen object name, so each screen's tests can find their own button. The Retry button should show a pointing-hand cursor like other clickable text buttons. The existing simple form must keep working unchanged for current callers.

Today `retryState` builds a widget with a stretch, a centred label styled in `AppTheme::textPrimary()` at 15/600, and a `QPushButton` labelled "Retry". The button's object name is hard-coded as "retryButton". It has the "text" variant property and is connected to the callback with `state` as context, followed by a closing stretch. Nothing sets a cursor on the button. The error states for the analytics screens want a different look. They need a 48px icon from `iconLabel`, a wrapped message in `textSecondary` at 14/500, and a per-screen retry object name. That matches the look of the icon-plus-message empty state used in the insight cards.

I won't add flags or optional parameters to the current signature. I'll add an overload that takes the icon name, icon colour, message, retry object name, callback and parent. Building the button is then the only shared part, so I'll move it into an anonymous-namespace `retryButton` helper. The helper takes the object name, the callback and the owning state widget. It sets the variant, sets `Qt::PointingHandCursor` and makes the connection. Both overloads use it, and the old one passes "retryButton" so existing lookups still resolve. The old overload does gain the pointing-hand cursor. The new layout uses zero spacing with explicit gaps of 12 and 8. The message label's object name is the state's name plus "Message", matching `messageState`, and it has word wrap turned on so long errors don't widen the page.

The header probably needs the new declaration and a `QColor` include, which still needs a look. A test should check several things in the new overload: the retry button carries the supplied object name, clicking it invokes the callback, and the message label is found under the suffixed name with wrapping on. For the original overload, a test should confirm the button is still named "retryButton".